The info command's summary code reaches the parsed file's header and unit list through pointers, so it is full of arrows, an explicit dereference and an indexed `(*items)[i]`. These values can never be null, and they live only as long as the opened source in this one function. The pointers add noise and suggest that null is possible when it is not. I want this code tidied so it reads plainly, with the text the info command prints left exactly as it is.

Right now `run_info` opens the file, gets `source` from `open_records`, and returns early with `report_failure` if either step fails. After that it takes the addresses of `source->header()` and `source->items()` and keeps them as `const exporting::HeaderFields*` and `const std::vector<exporting::ItemFields>*`. Every later use goes through a pointer: `header->start_time`, `joined_flags(*header)`, `items->size()`, `(*items)[i]`. Nothing is ever reseated or checked for null, so the pointers do no work and only cost readability.

I'll bind both values as const references and rewrite the uses as plain member access: `header.interval`, `joined_flags(header)`, `items.empty()`, `items[i]`. Lifetime does not change. The references point at the same objects the pointers did, which `source` owns, and `source` lives until the end of the function. Taking `&` of those calls already compiled, so `header()` and `items()` must return lvalues, and binding a const reference to them gives the same objects with no copy. I'm keeping the loop indexed rather than making it range-based, because the index `i` is printed in the "Index" column. Switching loops would mean tracking the index another way, which is more churn than this tidy-up needs.

Nothing outside this function should need to change, because `joined_flags` already takes the header by reference and still gets the same object. The one thing worth pinning down in a test is that the output does not change. Running the info command on a sample file that has several units, and on one with no units (where the units table is skipped because `items.empty()` is true), should produce exactly the same text as before, including the "Units:" count and the flag-word line.